The walk's temporary working fields (WorkBook, PlanSeed, SeedPeriod, DrawDigits, WorkLineCount, HitCount) sit directly on the state object, next to the durable data such as the per-slot books. That makes it hard to tell what a walk overwrites from what persists. The temporaries should be grouped under one clearly scratch part of the state, and every test should keep passing.

The working fields used by walks currently sit at the top level of the state, beside books and the plan settings PlanSpan and PlanSize. The walks, SmartSearch and RefreshPositionBook rewrite these fields freely. Tests such as the counting-walk comparison then check them field by field after a walk. I am moving them into a nested scratch member, which makes the "overwritten per walk" data visible. It also lets the equivalence checks read as comparisons of that group. I leave PlanSpan and PlanSize at the top level, because they are inputs, not per-walk results.

In this comparison helper, the book loop and the history.cursor check stay as they are. Only the five scratch-field assertions get the new path. I keep them as separate per-field assertions rather than one comparison of the whole group. Comparing the group whole would probably need an equality operator, and it would give less precise failure messages. The fixture files that set WorkLineCount, WorkBook, PlanSeed and DrawDigits need the same path update. The engine code that writes these fields probably needs it too, and I still need to check that. The existing tests already pin down the behaviour, so no new test is needed.